A folder search in batch processing silently drops files that are named like a pass image but can't be read as one. Examples are a symlink whose target is gone, or a FIFO, device or socket. They should count as inputs and fail in the summary with a clear reason, so users see why an expected pass produced nothing.

Right now FindInputs only accepts an entry whose name passes IsChannelImageName when is_regular_file is also true. A dangling link fails that check because is_regular_file follows the link, and so does a FIFO, device or socket. All of them vanish from the results without a word, so the batch summary under-counts and the user never learns about them. I want to keep them as found inputs, with a reason string carried in a new field Unusable on TBatchInput. For a dangling link the reason is "a link to nothing (target)", where the target comes from read_symlink. Anything else that is not a regular file gets "it is no regular file (a FIFO, a device or a socket)". I check for the dangling link first, because it is also not a regular file and deserves the more specific message. A link to a real file still passes through unchanged.

I don't want to open such an entry during the search and fail there. PlanJobs should mark the record's Failure from Unusable and skip its claim on a target, so it is counted like any other failure. Every aggregate initialisation of TBatchInput needs the extra field, including the direct-path and single-run cases and the test fixture. The batch test should put a dangling link and a FIFO under a subfolder. It should then expect the totals to become 5 inputs with 3 failed, and check that both reason texts appear.